With no options, the simulator puts a standard-mode meter on line 2 of the last device. Dorvanel's default TIC modes read historic, so that line gives nothing out of the box. Line 2 should default to a historic meter, and the help text should say so.

Today DeviceSpec defaults meter1 to "historic-base" and meter2 to "standard-base". The help text for --meter2 states that default, and its example calls the setup "meter 1 historic and meter 2 standard". Dorvanel's default settings read historic TIC on both lines, so a plain "ticsim &" followed by Dorvanel leaves meter 2 undecoded unless the user passes --meter2. I am changing the default to "historic-hc" rather than "historic-base". That keeps both lines historic but gives the second meter a different contract, so the two meters are still easy to tell apart.

The --meter2 help line should name the new default and explain that both defaults match Dorvanel's historic modes. The example heading should describe two historic meters. The one-meter interface sets meter2 to "none", so it is not affected. I still need to check whether anything else relies on meter2 being standard by default, such as tests, docs or the control STATE output. A test should start a default device and check that line 2 carries historic-hc frames.